Saving a long blog keeps every downloaded post page in memory until the browsable offline copy is built after the last download. For big blogs this memory use is far more than the copy needs. Only each post's cut and cleaned text should be kept for the copy, and the copy should come out the same.

Right now each download callback stores a CopyPost in copy_posts: the address, the whole page (or nothing on failure), and the failure text. WriteOfflineCopy takes that vector by const reference and hands it to offline::PlanCopy, which does the cutting. So every full page stays alive until all posts are done. I'll prepare each post as soon as its download finishes, with PreparePost(index + 1, ...), so the number matches the one given to SavePost. The vector then holds PreparedPost values. Failed posts still go through with no page and their failure text.

WriteOfflineCopy should take the vector by value and move it into PlanCopy, which probably also takes it by value. That way the prepared text is moved, not copied again. Both callers, Form1::SaveRun and the save_all helper, move copy_posts in. That needs <utility> in each file. save_all currently tests the CopyResult as if it were a bool, so I'll compare it with CopyResult::written instead. The test for a copy that cannot be written should still expect incomplete and an untouched blocking file.